Arithmetic, comparisons and logic on variables and array elements that hold reals go through the general operator machinery, which copies every operand and is slow in tight script loops. These common cases should run faster, but the result, every error message and every edge case must stay exactly as today: texts, bad or fractional array indices, missing elements, division or modulo by zero, conditions that need a boolean. A script call must also never see argument slots left over from an earlier call. Any argument it was not passed must read as zero.

Today every binary expression evaluates both operands through `Eval` into fresh `RValue`s and hands them to `Op_Binary`, which checks the types and produces the error texts. `Index` does the same for array subscripts: a full `Eval`, then the string check, `Value_Round` and the negative check. For a loop that only adds reals held in locals, most of that work is copying values that are never changed.

I plan a second path inside the executor. It looks at constants, argument slots and own or local variables in place, without copying them. When both sides are reals and the operator is plain arithmetic, it computes the result at once. Everything else returns false and falls through to the existing general path. I prefer this to duplicating the type checks, because then `Op_Binary` stays the only place that writes "Wrong type of arguments to +.", "Division by 0." or "Modulo by 0.", and the two paths cannot drift apart. For that reason division, integer division and modulo by zero in the fast path deliberately decline. The comparisons must reproduce the 1e-13 tolerance, and `&&`, `||` and `^^` must use the 0.5 threshold.

There is one inconsistency I have to remove first. `div` truncates with `q > 0 ? floor : ceil` and `mod` uses `std::trunc`. Both paths should call one shared truncation helper so they agree. Then -7.5 div 2 gives -3 and -7.5 mod 2 gives -1.5 on either path.

Argument slots matter because the fast path reads them directly. If a call only fills its first argc slots, values such as `argument3 = 7` or `argument15 = "t"` written inside one script would be visible to the next caller. So the call path must guarantee that slots from argc upward hold zero, and `argument_count` must still report the passed count. Where the slots get cleared, and whether existing callers already do it, still needs a careful look.

The test should be a table of scripts compared against the results the general rules give. It should cover index rounding through `Value_Round`: -0.5 reads element 0, 1.5 and 2.5 both read element 2, and 31999.5 fails with "Array index >= 32000". It should also cover negative and string indices, string elements with `+` against both reals and strings, and an unknown element and an unknown variable. Two-dimensional indices should use computed subscripts. The table needs the three zero-divisor errors, 0.1 + 0.2 != 0.3, unary minus and `!`, the logic operators at 0.6 and 0, `if` on 0.5 versus 0.4, and a string condition in `if` and in `while`. A separate test should run two scripts in sequence to pin down that slots the call does not fill read as zero.